The glTF exports are checked only as still scenes. Each state is loaded in three.js from the viewer's camera, and its silhouette is compared with what scene-capture draws after the same keys and frames. The exporter can also write an animation of the steps that follow. Nothing checks that three.js, playing that animation to its last keyframe, ends up at the state the viewer reaches after those steps. We want a few animated exports added to the same silhouette test: the tree turning, a long run of the figure, and some steps of the chain.

Right now `DrawInThreeJsWithTheViewersSilhouette` walks the states from `exportStates()`. For each one it runs the exporter with `--keys`, `--frames` and `--output`. It runs scene-capture with the same keys and frames. It then opens the three.js page with the model and the camera from `cameraOf(viewpoint)`, waits until the page is drawn or reports an error, reads the node count and takes a screenshot. `ExportState` knows model, depth, viewpoint and frames but no step count, so every check is of a static pose. An exported animation would slip through unchecked. A wrong keyframe, or a connector that does not follow its turning child, would go unnoticed.

I'll give `ExportState` an extra step count, defaulting to zero. That way the existing brace-initialised states in `exportStates()` stay valid and keep their meaning. The count also goes into `name()` as an "-a" suffix, but only when it is positive. That keeps the existing file names for the static states and keeps each animated file distinct. A separate `animatedStates()` holds the three new cases: the tree with 450 steps, three quarters of a turn, so the balls' connectors have to follow the turning children; the figure with 600 steps; and the chain with 90. I keep them out of `exportStates()` because other tests in this file probably iterate that list, such as the Khronos validator test. Whether those should also cover animations still needs a look, but the silhouette test is where playback matters.

The exporter receives `--animate` with the step count for every state, including 0 for the static ones. I expect the exporter to treat 0 as "no animation", which needs confirming. The reference capture has to show the end of the animation, so scene-capture runs for frames plus the animation steps rather than just the frames. This rests on the assumption that one animation step equals one viewer frame. The page gets a `time` parameter of `animate / 60.0` seconds, which implies sixty steps per second of animation time. The page will need to understand `time` and advance the mixer to it before marking itself drawn. For static states `time` is 0, which should be harmless.

There are some edge cases. The figure with depth 1 and 0 frames means the animation starts from the initial state. The last keyframe must land exactly at `animate/60`, or three.js will clamp or interpolate and the silhouette will differ slightly. Because of this, the exporter's keyframe timing and the page's seek must agree on the 60 rate. The page and the exporter change alongside this test and need the matching flag and parameter.

The test should pin down three things. Each animated export loads with the same node count as the model. Seen from the viewpoint at the animation's end time, it draws the silhouette scene-capture draws after frames plus steps. The static states must still pass with their unchanged names.